The helper that reports how Windows sees the program's windows can only give rectangles in its own coordinate system. So the end-to-end checks cannot tell what a DPI-unaware program sees once Windows scales it, and they cannot change the display's resolution to test resizing behaviour. I want both of these, and the helper should read real, unscaled pixels.

Today the `rect` command looks up the window, calls GetWindowRect, and prints left, top, right and bottom plus visibility. The answer comes in whatever DPI context this helper runs under. That works for real pixels once the helper is per-monitor v2 aware, which its manifest has to declare. The manifest is a separate file that still needs adding or checking, and I'll mention it in the header comment. But a program that declares no DPI awareness sees scaled coordinates, and the checks need that view too. The simplest route is to keep a single code path and, for an `own-rect` variant, first switch the calling thread to the target window's awareness context. I get that from GetWindowDpiAwarenessContext and apply it with SetThreadDpiAwarenessContext. GetWindowRect then returns what the program itself would compute, and there's no need to do my own scaling arithmetic against GetDpiForWindow. If the window doesn't exist, the existing "none" result and exit code 1 still apply.

For `mode WIDTH HEIGHT`, I fill a zeroed DEVMODEA with dmSize and only the pels width and height fields, then call ChangeDisplaySettingsExA on the primary display with no flags, so the change is dynamic and not saved to the registry. The exit code is nonzero unless the call returns DISP_CHANGE_SUCCESSFUL. A test should pin down three things: `own-rect` differs from `rect` under scaling for an unaware program, both agree for an aware one, and `mode` really changes the size the program sees.